When the zoom drop-down's edit field has keyboard focus, pressing Ctrl+Z or Ctrl+Y does not undo or redo the last stroke on the map. The field's own editing takes the keys instead. Undo and redo should work the same wherever the focus sits in the window, because there is no typing in that box worth taking back.

Today a focused QLineEdit, like the edit field inside the zoom combo box, claims Undo and Redo through ShortcutOverride. The window's shortcuts then never fire, so the stroke stays put and the field may change its own text instead. Because the combo box forwards key events to its edit field, I have to stop the claim in two places. DropDownBox::event handles the box, and an event filter installed on lineEdit() handles the field. In both places I ignore the ShortcutOverride for QKeySequence::Undo and Redo, and also for Ctrl+Y explicitly, since Redo does not map to Ctrl+Y on every platform. Ignoring the override leaves the key to the window, which is simpler than re-routing it to the undo stack by hand. Fixing it in DropDownBox also covers every combo box of that class, not only ZoomLevel.

The test should draw a right-button stroke, focus ZoomLevel's line edit, and confirm that the field really has focus. Then Ctrl+Z should change the flags and Ctrl+Y should restore them. The box's text should remain "1 pix/tile", which shows that the field's own undo did not touch it.